The sliding-mode observer, like the current-control step, the current qualification, the encoder decoder and the button debounce, marks its hot-path functions with a placement macro that comes from a drill-target header. That ties a generic motor-control algorithm to one board's build and makes it awkward to reuse or build elsewhere. I want these modules to get their "run this from fast memory" placement from a shared, target-neutral place. The drill must still run the observer step and its helpers out of fast memory, with no change in what the algorithm computes.

Right now the observer source includes "drill_target/include/drill_pass_code.h" and tags every function on the per-step path with DRILL_PASS_CODE. That covers finite_value, absf_local, clamp, the two angle wraps, atan2_cordic, sliding_injection, next_estimate, input_valid, clear_output, drill_smo_sincos and drill_smo_step. config_valid and drill_smo_init carry no tag, so they stay in flash. That is right, because they run once at setup and not inside the 50 us motor-control step. The comment at the top says the step runs "from the CCM SRAM on the drill's chip, as the drill's pass code does", so the placement is described in terms of one target.

The trouble is the dependency direction. An observer does not need to know that it is linked into the drill firmware. It only needs a way to say "this is fast code". Because the macro lives under drill_target, any other STM32 build that wants this observer has to pull in a drill header. The FOC step, the current qualification code, the encoder sampler and the debounce have the same coupling, so I am moving all of them together to stm32_shared/include/fw_fast_code.h and FW_FAST_CODE.

I considered leaving DRILL_PASS_CODE in place and just defining it in terms of a shared macro. That would leave the misleading name and the drill include in generic code, so I prefer a straight rename at every use site. Putting the section attribute inline in each file would spread the linker-section name around and make a later move harder. A single shared macro keeps that in one header, and the drill's linker script can keep mapping the section to CCM. That mapping is probably unchanged, but I still need to check that the shared header expands to the same attribute the old one did. Otherwise the step could quietly fall back into flash and pick up wait states.

The comment needs rewording so it no longer claims the code runs from the drill's CCM. I'll say the step and its callees are fast code, as the drill's foreground pass is. The point that the failure path (a reset) stays in flash is still true and worth keeping. The set of tagged functions does not change, and no algorithm code changes. In the qualification file, the comment about a single divide copy should refer to the CCM SRAM being small rather than "the pass's memory". That file's includes also swap drill_pass_code.h for the shared header. I also need to check whether anything else still includes drill_pass_code.h, and whether drill-specific code such as the pass itself should keep using it or the header can go.

For edge cases, the only risk is placement and not behaviour. Inlined helpers such as clamp or finite_value get absorbed into drill_smo_step anyway, so their tag matters mainly when they end up out of line. divide keeps [[gnu::noinline]], so it stays one copy in fast memory. The host build, where the macro should expand to nothing, must still compile the observer, so the shared header has to handle non-target builds the way the old one did. The static_asserts on drill_smo_config and drill_smo_output layout are unaffected.

For tests, the existing host tests of drill_smo_step, drill_smo_sincos and atan2_cordic should pass unchanged, since the arithmetic does not change. What needs pinning is the target link. A map-file or symbol-section check should confirm that drill_smo_step and its out-of-line helpers, and likewise the FOC, qualification, encoder and debounce step functions, land in the fast-code section. It should also confirm that drill_smo_init and config_valid remain in flash. A check that generic sources no longer include any drill_target header would stop the coupling from coming back.